Exporting a long text to DXF builds the whole drawing in memory before it writes anything. That drawing can reach tens of megabytes. The DXF should go to disk as it is produced, and a write that fails or is killed partway must leave the old file untouched with nothing left beside it.

Today ExportText calls DrawingBytes to build the full file as one string and hands it to core::ReplaceFileContents. For DXF this holds the whole drawing in memory, and a long curvy text makes that large. The existing path already replaces the file crash-safely, but only for a buffer that is complete. I'll add WriteDrawingFile to the header. For formats other than DXF it keeps the old buffered route. For DXF it opens a core::ReplacingWriter on the target and passes a sink to WriteDxf that writes each piece, then calls the optional `written` callback. Only after all that does it commit. If anything fails I save errno before the writer is destroyed, because removing the abandoned temporary could overwrite errno. The caller reads errno to fill systemError, so it must still hold the original failure.

The callback exists so a test can act once a piece is actually in the file. The test forks a child and SIGKILLs it after the second piece. The path must be big enough that its DXF exceeds 4 times kDrawingPieceBytes. The test then checks that the target still reads "old drawing" and that nothing else sits in the folder. While writing, the temporary is unnamed, so the child finds it through /proc/self/fd and reports its size to prove it really was streaming.